The scripted job runner that tests use to press Cancel sits in the search test helpers and is tied to the search module's runner interface. Now that the runner, sliced jobs and message-box ports are platform concerns, any test should be able to use the runner as a shared fake port.

Today the fake message box and fake halt in this file implement ui::MessageBoxPort and ui::HaltPort. The scripted runner lives in the search test helpers, derives from search::JobRunner, and takes a ui::SlicedJob. The ports, SlicedJob, Progress and JobRunner are moving under platform, so these fakes have to follow. I am moving ScriptedRunner next to the other fake ports rather than keeping it in the search helpers and only renaming its types. That way, tests for other jobs can script a Cancel without pulling in search. The search helpers then include the fake ports header. TaskRow and addTask go to a task-table fake.

The runner's behaviour does not change. It records the title and the cancellable flag, then pushes progress before each slice. When cancelAfter is non-negative and slices have reached it, it calls job.cancel and returns false. Otherwise it counts the slice and stops once runSlice returns done. It pushes one more progress reading after the last slice and returns true. Because of this, cancelAfter of 0 cancels before any slice runs. The existing search tests should pin down the same shown progress, slice counts and false-on-cancel result after the move.